The benchmark data generator's source does not follow the formatting the rest of the project is moving to. Trailing comments are padded to a hand-picked column instead of sitting two spaces after the code. The option parsing in Read_Settings crams each condition and its action onto one long line. The closing namespace comment has only one space before it. The file should be brought in line with the project-wide style so that an automatic format check passes, with no change to behaviour.

Right now the file is formatted by hand. Base_Heads and the Settings fields carry trailing comments padded out to a fixed column. In Game, base and files are padded to that same fixed column, which the longer plugin_heads line overruns. The argument loop in Read_Settings packs each strcmp test and its assignment onto one line, the final else return false included. The namespace is closed with a single space before the comment. A formatter configured like the rest of the project rewrites all of these, so a format check fails on this file even though the logic is fine.

I'm handling this as a formatting-only pass and keeping the parsing logic as it is, with no refactor, even though a table of option names would be tidier. Each branch goes onto its own line under its condition. Lone comments get two spaces before them. Within the Game struct, the aligned group follows whatever the formatter decides for consecutive trailing comments, so base lines up with plugin_heads and files does not. I'm not hand-tuning that result, because the point is that running the tool again changes nothing. The other files being reformatted the same way, including include order and split one-line functions in the mesh lister test, point to a project-wide formatter run, and this file belongs in it.

Nothing behavioural should move. The seed, scale and plugins parsing stays the same, and so do the argc parity check and the bounds of 0 to 270 plugins. The existing tests and a clean run of the formatter's check mode are what should confirm this. No new test is needed, apart from making sure the check runs in CI.